Reading large spreadsheets spends too much time per cell on work that rarely matters. Every numeric cell goes through a full decimal parse even when its text is already plain digits. Every date is written as "YYYY-MM-DD", which is not the shape the classifier reads fastest. OpenDocument date cells also keep their ISO text, so dates reach the classifier in different shapes depending on the file format. Dates from .xlsx serial numbers and from .ods date values should both arrive as "M/D/YYYY", and ordinary numbers should pass through cheaply. Classification results must not change.

Today `sheetNumberText` always runs `parseDecimal` and then reformats, even for values like "42" or "-3.5" that are already plain decimal text. `sheetSerialDate` converts the serial to year, month and day, then formats it with `snprintf` as "%04ld-%02d-%02d" into a 32-byte buffer and copies 11 bytes out. Both run for every matching cell. The classifier reads "M/D/YYYY" quickest, so for dates the formatting is both costly and in the wrong shape. On the .ods side, a date cell keeps its office:date-value text, trimmed at the 'T', so those dates stay ISO.

For numbers I want a pre-check in front of the existing path. If the text is an optional leading minus, then digits with at most one point, no point at either end, and no more than `exactDigits` digits, it is copied verbatim with a NUL. Anything else, such as an exponent, a second point or too many digits, still goes to `parseDecimal`. Empty input never takes the shortcut because it has no digits. I still need to confirm that the full path would print these inputs identically, for example with leading zeros or trailing fractional zeros. If it would not, the pre-check must be narrowed, and a test should compare both paths on such values.

For dates I prefer a small hand-written writer over another format string. The month needs at most a leading '1'. The day needs at most one tens digit. The year is always four digits from a divisor loop, which `year > 9999` already guarantees will fit. The two calendar-less 1900 days keep their special handling and now come out as "1/0/1900" and "2/29/1900", which the classifier still refuses. The output needs a named size, `sheetDateSize`, of 16 bytes, and the header comment has to describe the new shape. A separate ISO converter for .ods does fixed-position digit checks. It requires '-' at positions 4 and 7, allows exactly 10 bytes or a 'T' at position 10, and refuses years before 1900. Refused text falls back to the existing trim-at-'T' behaviour, so nothing gets worse for unusual input.

The .ods parser then needs a date buffer beside the number buffer, and `strlen` when the value points into either buffer. Its table comment should say how dates now read. Tests should pin down the following: 1900- and 1904-system serials in the new shape, including two-digit months and days; day 0 and day 60; an ISO date with and without a time; a pre-1900 ISO date left unconverted; and the number shortcut agreeing with the full parse.